When a settings group is saved, every key of the group is written, including keys the user never touched. This affects the free-field captions, the email account and the global data. If another workstation or window has changed one of those keys in the shared settings file since this program read it, the save silently overwrites that change with the stale value loaded earlier. A save should only write what the user actually changed since loading, so that other users' edits to the same group survive.

Today SpeichereFreifeldNamen builds all eight "Freifeld1".."Freifeld8" pairs from FreifeldNamen and hands the whole list to SchreibeEinstellungen. SpeichereEmailKonto does the same with its sixteen keys, and the global-data save does the same with Font, FontSize, the stock settings and the icons and links. That is one atomic write, which is good. The trouble is that it always contains every key, so an unchanged key carries the value from our load time back over whatever another workstation stored meanwhile. The fix is to remember what each group looked like right after reading and, at save, write only the keys whose value differs from that.

I'll add a header-level helper that takes the current values plus the remembered base. It compares keys case-insensitively, since the settings store treats keys that way and a key name might differ only in case. It collects the differing pairs, writes them in one SchreibeEinstellungen call if there are any, and then sets the base to the new values. It returns the written key names so callers or tests can see what happened. If the store throws, the base must stay untouched; assigning after the write gives me that for free. A key missing from the base counts as changed. That makes a group never read in this run write everything, which is the right fallback. For the company's groups I'll keep the base in the program state under a name that includes the active company, so switching companies cannot reuse another company's base. A second function records the base after a load. LadeFreifeldNamen must record the captions after substituting the "Freifeld " + i defaults, so the base matches what a save would produce. The email and global-data loaders need the same recording.

Tests should cover several cases. An untouched group saves nothing. One edited key writes only that key, and a concurrent external change to another key survives. A store failure leaves the base intact, so a retry writes again. A never-read group is written whole.